When a download with a time limit gives up on its worker, the worker's transfer still runs to completion. It keeps the connection open and keeps holding memory for a file that nobody will read. Against a slow or endless server this can go on indefinitely. A waiter that abandons a fetch should be able to stop it. The transfer should end promptly, even while it is still connecting, and its data should be freed. Callers that never stop should see no change.

Right now `Get` sets up a libcurl easy handle with a write callback into a sink and calls `curl_easy_perform`. Nothing can interrupt that call from outside, so an abandoned fetch lasts as long as the server keeps sending or the transfer limits allow. Closing the socket from another thread would race with libcurl. Checking a flag in `WriteBody` only works while bytes arrive, so it would miss a hang during connect. The progress callback fits better: libcurl calls it often while data flows and about once a second while it waits, and a non-zero return aborts the transfer. I'll pass a `std::stop_token` that defaults to empty, and install the xferinfo callback with `NOPROGRESS` off only when `stop_possible()`. That way callers without a stop source keep today's exact behaviour.

After the perform call, I'll raise `EIdException` when the result is `CURLE_ABORTED_BY_CALLBACK` and a stop was actually requested. That check comes before the out-of-memory and generic error paths. The sink is local, so its data is freed when the exception unwinds. The token is owned by the `Get` frame and outlives the perform call, so the `void*` pointing at it stays valid. The provisioning download loop has to forward the token and skip the remaining templates once a stop is requested. The worker also needs a way to be stopped. A test should check three things. A token that is never stopped still returns the full body. A stop requested during an endless trickle throws well within a couple of seconds. The server then sees that connection closed, not just left unread.